The main dialog's accessibility tests use tables that list nearly every control. Many rows check the same behaviour again: the same kind of control, or the same mechanism, with different IDs. This makes the tests long and harder to read. When one mechanism breaks, several rows fail together. Adding a control feels like it requires adding a row. I want each table cut down to one representative case per distinct behaviour. Every kind of control and every kind of outcome the tests guard today must still be covered, and the assertions themselves must stay the same.

Three table-driven tests are involved. ActivatingARadioButtonDoesWhatAClickDoes pairs each radio button with two lambdas: one checks the effect and one undoes it. The test runs every pair under both toggleAction and pressAction. ControlsAreNamedAndLabelledByTheirOwnBox checks that each control's parent box name matches its own accessible label. It then checks that a few combos report the box name and the selected item text as their value. SpinButtonsAreSpinBoxesWithAValue checks value, bounds and the text after a decrease for each spin. The loops are sound. The problem is the row counts, which grow with the dialog rather than with the number of behaviours.

For the radio table, I sort rows by the kind of effect. IDC_KOVAL_B and IDC_TIMER_COUNTS_UP both set a mode member to 1, so keeping the timer row is enough. IDC_AE_BYPASS_EYE mirrors IDC_AE_DELAY: the same radio group drives the enabled state of IDC_AEDELAY_EDIT, only in the other direction. I keep the row that enables the edit. The combo-reset row for the ROF combo and the rows above it stay as they are.

For the labelling table, I keep one control per kind that sits in its own group box. That means a combo (firing mode), an edit and a spin from the same box (dwell), a radio (after-eye delay, KOVAL, eye timing), and the timer entries. The second ROF combo, the debounce edit, the after-eye-delay edit, the seconds spin, the Section 1 combo and the LCD menu tree repeat patterns already present. The tree is the one control type that then leaves this table entirely. I still need to check that the tree's name and label are pinned by another test before I drop it. If not, it stays. The combo-value loop goes from three combos to two. IDC_TIMER_INIT_COMBO adds nothing that the firing-mode and Section 2-B combos don't already exercise.

For spins, the interesting rows differ in how the value is presented. The dwell spin is a plain integer stepping by one (12 to "11"). The minutes spin shows a zero-padded value (3 to "02"). The seconds spin moves from 35 to "30", so it does not step by one. The debounce spin (5 to "4") and the after-eye-delay spin (6 to "5") are plain single steps like dwell, so they go.

Another option is to leave the tables whole and split them into separate named tests. That keeps all the duplication and only adds names. Turning the tables into parameterised suites would change the structure of the file without reducing what is checked. Pruning rows keeps each test's shape and its assertions as they are. The command-line tests are probably getting the same trim: fewer cases for the multiplier refusal, and a pair with structured bindings instead of a local struct. That is consistent with this pruning but independent of it.

What the remaining rows must pin down is every distinct outcome. For radios, that means enabling a dependent edit, setting a mode member, and clearing a combo, each under both actions. For labelling, it means one control of each kind named and labelled by its own box, plus combo values tracking the current index. For spins, it means plain, zero-padded and non-unit-step decrements along with their bounds. If any removed row turns out to be the only guard for something, it goes back in.